The mark beside a result field, and its hint, read the result only against the reference text. They ignore what the screen already knows: the patient's sex and age from the fiscal code at the sampling date, the unit, and the exam. A reference that gives different ranges for men and women or by age cannot be read, or is read wrongly. The mark should use that context, which makes it agree with how the rest of the program reads stored records. The hint should name the part of the reference it used and anything else the reading took into account.

Today the indicator holds two line edits, the result and the reference. It reconnects to their textChanged signals and calls ValutaRisultato on the two texts after converting them with Piattaforma::A1252. Descrizione, Segno and Colore are static helpers that each take the two raw strings and run the whole evaluation again. Every call of Aggiorna therefore evaluates twice, and a third time when there is a hint to give. The import dialog calls the same three helpers per row and then a fourth time for the laboratory-verdict comparison. None of these paths sees the sex, the age, the unit or the exam. A reference written in parts, one for men and one for women or one per age band, is read as if it were flat.

The reading that takes this context into account lives behind core/ranges/Lettura.h. It exposes Leggi, which takes the result, the reference and a context built by ContestoDi from the fiscal code, the sampling date, the unit and the exam. It returns a TLettura with the valuation, the part of the reference it chose and a note about anything else it did. The command-line flags listing probably reads stored records the same way through LeggiScheda. The screen mark should go through the same path so that the two never disagree.

I'd rather not add four more QLineEdit parameters to the constructor. I group them in a TCampi struct and connect textChanged for all six fields in one loop, because a change to the fiscal code or the date can flip the mark as much as the result can. I split the static API. Lettura does the conversion to 1252 and the call to Leggi once. Segno, Colore and Descrizione then take the TLettura. This removes the repeated evaluation, and callers such as the import grid can reuse the same reading for the verdict comparison. I trim the fiscal code and the date before building the context; the unit and the exam go through A1252 as they are.

Descrizione now builds the outcome phrase first and returns empty for NonValutabile, as it did before. It adds in parentheses the part of the reference that was used. When that part is empty, meaning the reference was one plain form, it shows the whole trimmed reference, as the hint did before. If the reading produced a note, the note is trimmed, its first letter is capitalised and it is appended with a full stop unless it already ends in one. An empty or whitespace-only note adds nothing.

Other callers must change too. The import dialog now gathers result, reference, unit and exam per row and bails out if any cell is missing. It takes the fiscal code and date from its header fields and refreshes every row when either header field changes. It also re-reads a row when the exam or unit column is edited, not only the result or reference. Any other screen that builds the indicator needs a look so it passes the full TCampi.

Tests should pin down a few cases. A sex-split reference gives opposite marks for a male and a female fiscal code. An unreadable fiscal code or date leaves the mark empty when the reading is not certain. The hint shows the chosen part rather than the whole reference when one part was picked, and falls back to the whole trimmed text otherwise. A note is capitalised and ends with exactly one full stop. NonValutabile still gives an empty hint and a hidden mark.